The test that holds `writeoptions` against `writeoptionsSearchingEveryQuote` proves too little now that the volatility searches of kept options are meant to run on other cores once a chain is large. Its three generated files are small and may never reach that path. It compares only some fields: delta and vega, but not gamma, theta, rho or the expiration fields. No real quote files are read, including ones whose texts name an expiration's day. It never checks that an option is still usable after its chain is destroyed. The test should cover all of these, so the faster reading cannot quietly diverge.

Today the test loops over three `Case` values (6×15, 10×40 and 2×5 series), builds a sample body for each with `makeSampleQuotes`, and reads it twice: once through `writeoptions` and once through `writeoptionsSearchingEveryQuote`. It compares the loaded options field by field and counts merged per-exchange quotes. It expects some only when `c.strikes >= 15`. The comparison checks description, delta and vega among others. Gamma, theta and rho are not checked, nor are `relativeExpiration`, `expired` and `namesDay`.

The reader is getting a helper that runs the kept options' searches and sensitivities on other cores while reading goes on, but only once the chain holds enough options to be worth it. The small cases probably stay under that bar, so the threaded path would go untested. I am adding a 10×150 case. As its comment says, that gives over 2,000 options, enough to hand work to helpers mid-read. Because the sensitivities are now computed off the reading thread, every figure they produce needs comparing, not just two. The expiration fields also need comparing, since they are set when an option is built and must not depend on which core finishes it.

Generated files use one naming style, so I am also reading three fixtures from `VEXA_QUOTE_FIXTURES`: `aapl-2013.dat`, `aapl-2016.dat` and `spx-2020.dat`. These are texts that name the expiration's day, with a weekly beside the monthly. To feed generated and fixture files through one loop, I am gathering them into a vector of name, body and a `merges` flag. The flag keeps the old `strikes >= 15` rule for generated files and is false for fixtures, since I cannot promise they hold per-exchange quotes to merge. The trace now uses the file name instead of the strike count. For `aapl-2016.dat` I am asserting the first loaded option has `namesDay` set, so the day-naming case is really exercised rather than silently absent.

The options may now come from pooled storage, since the reader pulls in `RecordPool`. So I want a guard that an `OptionPtr` taken from the chain still reads correctly after the `ChainResult` is gone. To test that, `fast` loses its const so it can be moved into a scope and destroyed. I then compare the kept option's `Ticker` with the one from the slow chain, which is still alive. Taking the ticker from `s` rather than `f` keeps the expected value independent of the storage being freed.

The fixture reads need `<fstream>`. A missing fixture would give an empty body. The `ok()` assertion should probably then fail loudly rather than pass vacuously, but that is worth confirming.